A render of a 64-bit float WAV with finite samples too large for a float (around 1e300) reports them as "NaN or infinite", as if the file held real NaNs or infinities. These are ordinary finite values that cannot fit in a 32-bit float, and the report should count them on their own. Separately, a render into an integer format silently clips samples above full scale. The tool should report how many samples were clipped, per channel, and the peak level, so the user can lower the gain. Float outputs do not clip and should report no clipping.

Today AudioReader::Read always calls sf_readf_float, so libsndfile narrows a double file's samples to float itself. Anything larger in magnitude than FLT_MAX becomes infinity before my code sees it. Downstream, the non-finite counter can't tell those samples from genuine NaN or infinity. The cause is that the narrowing happens in the library. The alternative of checking after the fact can't work, because by then an overflowed value and a real infinity look the same.

So for files whose subformat (format & SF_FORMAT_SUBMASK) is SF_FORMAT_DOUBLE, I read with sf_readf_double into a separate mWide buffer and narrow it myself. A value that is finite but has fabs above FLT_MAX increments mBeyondFloat. It becomes a signed infinity, so the rest of the pipeline still treats it as non-finite and measures it as 0, just as before. A NaN or true infinity stays unflagged and simply casts through. When I loop over the samples I clamp got at zero, since a negative count must not turn into a huge size_t. The failure check after the read stays as it is for both paths. Other subformats keep the float read.

The header has to gain BeyondFloatRange() and the new members. The report code then splits the non-finite total into "NaN or infinite" and "beyond the 32-bit float range". The beyond-range count is a subset of the non-finite count, because the narrowed value is infinite. For the writer, Open decides whether the format clips. Integer formats clip, while float, double, Vorbis and Opus do not. Open sizes a per-channel counter and resets the peak. Write tracks the largest magnitude and counts samples above 1.0f per channel, but only when the format clips. Clipping itself is still done by libsndfile via SFC_SET_CLIPPING. I only count what it is about to clip. The render output presumably prints the total with a left/right split and a hint to lower Gain; that caller code still needs writing and a look.

Tests should write a stereo double WAV holding 1e300, -1e300 and a NaN among normal values, then expect "1 samples NaN or infinite and 2 samples beyond the 32-bit float range". They should also render a 24-bit file with Gain=6 and check that the clipped count matches an independent per-channel count of samples over 1 after +6 dB. Finally, the same render with --float should mention no clipping and should keep the overs intact.